The parallel deflater starts its full set of worker threads as soon as it is constructed, whenever more than one thread is requested. In a folder job most files fit in a single block, so each of them pays for starting and stopping threads that do no useful work. Streams that end within their first block should be compressed on the calling thread, with no threads started, and the output must stay the same.

Today the constructor handles only threads_ == 1 inline: it creates inlineEngine_ and returns. Otherwise it reserves and starts threads_ workers running WorkerLoop before any data arrives. SubmitCurrent then chooses a path by whether inlineEngine_ exists. The cost falls on small files, which never have more than one block in flight. The constructor cannot know the stream length, so I move worker startup into a StartWorkers helper and decide in SubmitCurrent. If threads_ == 1, or no workers are running yet and finished_ is already set, this is probably the final and only block, so I create inlineEngine_ lazily and compress it in place. Otherwise I start the workers the first time they are needed and queue the block as before.

Once workers are running, later blocks keep going to them, so one stream never mixes the two paths in an odd order. I still need to check that the destructor and the shutdown path handle an empty workers_, and that Finish sets finished_ before its final SubmitCurrent. I will also update the header comment and the inlineEngine_ comment. Tests should cover three cases with threads > 1: an empty stream, a stream that fits in one block, and a stream of several blocks. Each should decompress to its input, with a correct CRC.